Today the terminal accepts Kitty graphics protocol commands but silently discards them. Images sent by Kitty-aware programs never appear, and the clear commands do nothing. Terminals should handle these commands for real: store images, place them, clear them, and keep relative placements current. Tests and other code also need a way to reach a terminal's Kitty image state when graphics support is installed.

Right now the four Kitty entry points in TerminalGraphics are empty stubs: handleKittyGraphics, clearKittyImages, clearAllKittyImages and updateKittyRelativePlacementsForCurrentBuffer. The comment says they wait for an image store. That store is a KittyGraphics object built with the Terminal, so I make it a member, construct it next to terminal_, and have each override forward to it. That keeps TerminalGraphics as a thin per-terminal holder for protocol state, the same way it already creates the sixel DCS handler. Putting the Kitty logic inline here would bloat the class instead. The buffer side also needs a way to append one image to a row. BufferLine::attach and a ring-level attachImage cover that, and attachImage counts the row when it had no images before.

For access from outside, I add kittyGraphicsOf(Terminal&). It dynamic_casts terminal.graphics() to TerminalGraphics and returns null when the terminal was made before installGraphicsProtocols(), or when it carries some other GraphicsProtocols. Callers must handle that null.

Tests should check three things. A transmit-and-display command stores an image and attaches it to the right row. A clear empties the store and the row images for the normal and alternate buffers separately. kittyGraphicsOf returns null for a terminal without TerminalGraphics.